The value-kinds preview test (ValueKindsShowTheirTextsLabelsAndScales) still saves the project and draws it by running the command-line tool, then asserts on the exit code. That makes the test slower and less direct than the other preview tests, which draw display 1 through the library. It should draw through the library too. Its elements reach further down the display than the height the in-process drawing currently uses, so the drawing has to be tall enough to hold them. Separately, some unused drawing declarations and field-name constants should be cleaned up.

The fixture's DrawHere reads the decode context, builds the fonts, images and text helpers, and calls DrawDisplay with a fixed height of 70. It then writes the result to Png() and returns the notices as "ID: text" lines. The value-kinds test does not use it. It goes through Draw(Save()) and ASSERT_EQ on the exit code, so a failure there says little about what went wrong inside the drawing. In that test, add() places elements at coordinates such as 120 and 140, and the bar-graph element has a Dy of 50. A 70-row drawing probably cuts off part of what the pixel cases check.

I don't want a second helper that copies DrawHere just to change one number. Instead I give DrawHere a trailing height parameter that defaults to 70 and pass it to DrawDisplay in place of the literal. Existing callers then keep exactly their current behaviour. The test calls DrawHere(kNoFont, true, 150): compiled drawing, default font file absent, 150 rows. The pixel checks that follow still need a look to confirm they read the same Png() file that DrawHere writes. For now the test ignores the returned notices. The pixel table (timer sample edges, the grey scale, the raised frame) stays as it is and is what pins down the result.

While I'm in the drawing code, KindPrefix is declared early and defined later but appears to be unused, so I drop both. In the field names, kCell looks unused. kBorderWidth and kFrame are already defined above with the value kinds' fields, so I remove the later copies and leave a comment pointing to where they live. This still needs a build to confirm nothing else refers to those names.